The C-callable exports in the TIFF imaging layer (IKTiffFileLoad, IKTiffFileSave, IKFreeMemory), like createDocument in the XML node code, each carry their own hand-written try/catch so that no exception crosses the C boundary. These blocks are repetitive and not uniform. The exports should behave as they do today while keeping that boundary rule in one consistent form.

Today each of the three TIFF exports wraps its body in try with catch (...) and returns 0 on failure. For IKTiffFileLoad that 0 is an IKHANDLE. createDocument in the node file only catches std::bad_alloc, so it is not consistent with the others. Every new export would copy the pattern again, and it is easy to get it slightly wrong. Since the XML node code needs the same thing, I want a single helper in platform/com.h named guardedExport. It takes the fallback value and a lambda. I include that header here and use it for all three functions.

The fallback type needs care. For load I pass IKHANDLE(0) so the return type comes out right and doesn't fall back to int. For createDocument the pointer type is given explicitly. The lambdas for the three TIFF exports capture by reference, which is fine because they run inside the call. A test should check that each export still returns its 0 or null fallback when the inner call throws, and otherwise returns the normal result unchanged. It should also cover IKFreeMemory on an unknown handle, which should still give 0.